When the SVF input cannot be read part way through, the tokenizer treats the failure as an ordinary end of file. The last word can come back cut short as if it were complete, and callers cannot tell a truncated file from one that really ended. The tokenizer should stop delivering words at a read failure, never hand out a word cut off by it, and let callers find out that the read failed.

Today `fill()` calls `fread` whenever `input_` is set and `lost_` is clear, and any short or zero read just sets `len_`. A stream error therefore looks like a clean EOF. `take_word` then closes whatever partial word it has and `svf_next_token` returns 1. `lost_` is set only when `reserve_value` cannot `fseek` back, and nothing outside the class can see it. I'll rename it `failed_` and give it one meaning: the input could not be read. `fill()` keeps any bytes from a read that failed part way, because those bytes are real. It also skips `fread` once `ferror` is set, and marks `failed_` when a read returns nothing while the stream is in error. In `reserve_value` the scan ahead can hit the error. If it does, I return before the `fseek` and let the next `fill` report it rather than seeking on a broken stream. A failed `fseek` now counts as a failure too. A plain end-of-input flag would not be enough, because the caller has to tell missing data apart from the end.

After every `take_word` in `svf_next_token` and `svf_read_value`, a set `failed_` means return 0 with no separators taken. `word` or `value` may hold a fragment at that point, so the header comment has to say so, and it needs a `read_failed()` accessor. Callers probably need a look to check that flag after 0. Tests should check three cases: an error mid-word yields 0 and `read_failed()` true, bytes read before the error are still delivered as words, and 0 stays 0 on later calls.